The fuzzing limits for Lua text bound runaway loops with an instruction budget and cap how much memory is held at once. A fuzzed input can still run for a very long time without tripping either bound. A single Lua step may copy megabytes, for example through repeated string concatenation that frees as it goes, so a modest number of instructions can churn through enormous amounts of allocation. Each input should also have a bound on the total bytes it allocates over its run, and crossing it should fail as an ordinary memory error.

Today `CappedAllocator::allocate` tracks `m_inUse`, the bytes currently live, and refuses any growth that would push it past `ALLOCATION_CAP`. Separately, `countInstructions` charges `INSTRUCTIONS_PER_HOOK` per hook call against `INSTRUCTION_LIMIT`. Neither bound measures work done by allocation. An input that builds and discards large strings keeps `m_inUse` low and spends few instructions, yet each step may copy megabytes. So time stays effectively unbounded even though both limits hold.

I want a second counter that only ever grows: the sum of positive growth across every successful allocation in the current input. It has to live beside `sm_instructions` as an inline global, not inside the allocator instance, because the budget belongs to the input and gets reset the same way, in `resetInstructions`. I considered tightening `ALLOCATION_CAP`, but that limits peak memory and does nothing about churn. I also considered charging instructions per byte, but that mixes two different errors. Returning nullptr from the allocator already produces a Lua memory error, so the new check goes into the same condition. Only successful growth is counted. Frees and shrinks never refund the budget, because the point is to bound cumulative copying. A refused request does not count either. The budget is 32 MiB, below the 64 MiB live cap, so this cumulative limit will usually trip first.

A test should run a loop that repeatedly builds a string of several megabytes and then drops it. It should check that the loop ends with a memory error while live memory stays small. It should also check that after `resetInstructions` a fresh input can allocate again. The header comment and the doc comment on the reset function need to mention the byte budget.